In the ETL analysis window, a plan-form or twist handle can sit where its mark is drawn clamped: below the rows where motions move it, or off the top of the canvas when the sections are swept far forward. At the defaults, handle B's chord mark sits below row 80. Pressing on such a mark should pick the handle, and a motion should then set the value at the pointer, as the LLT window does. Tests through the event path and through the X server should pin this down. The screenshot tour also needs a picture of a wing at a negative angle of attack with its lift drawn below the axis.

The analysis frame tests already drive the chord and twist canvases with synthetic drags. They check things like quarter-chord sweeps staying in their box. Nothing covers the case where a handle's drawn mark and the rows its motions act on disagree. At the defaults (span 10, sweeps 15 degrees, chords 2.00), handle B's trailing-edge mark stands at o + 300c/b. With o = 200 · 0.5 · tan 15°, that is about 86.8 pixels below the chord origin, beyond row 80, where motions stop moving it. A press there is probably matched against a position that does not match the drawn mark, so the user clicks the visible mark and nothing is picked. The same kind of mismatch should appear when a forward sweep pushes C's trailing edge to 200 · 0.9 · tan(−45°) + 60 = −120, above the canvas, where its mark stays at the top. It should also appear for an angle beyond −2 degrees, whose mark stays at row 40 of the twist plot.

I want one table-driven test, mirroring the LLT frame's test for handles beyond the plot. Each case sets all three sweep fields (AB, BC, CD) to a common value, writes a chord or angle, and presses exactly where the mark is drawn in canvas coordinates. It then moves vertically to a chosen plot row and checks the text written to the field. The three cases are:
- chord B at the default, dragged from its mark up to row 70;
- chord C with −45° sweeps, pressed at (180, −53) relative to the origin, which lands at canvas row 2, and dragged along that same row;
- angle B at −8, pressed at row 40 and moved to row 30, which should write −1.50 at 20 pixels per degree.

The expected chord texts come from the geometry, (b/2)(y − o)/150 passed through the number formatter, not from hard-coded literals. If the scale or the sweep offset is misread, the test then names the formula rather than an unexplained number. The offset o for chord C is −180, from tan(−45°) = −1 at 0.9 of the span.

A synthetic drag does not show how the X server merges motions or delivers the press. So I also want a real fast drag on the chord canvas at the defaults. It computes the integer mark row from o + 300 · 2/10 and asserts that it exceeds 80, so the case really is beyond the moving rows. It then moves 28 pixels up and expects the chord (b/2)(mark − 28 − o)/150. Truncating to an int matters here, because the press has to land on a pixel of the mark and the expected value has to use that same row.

The same screen test then sets angle A to −10 and asserts that the current solver's lift coefficient is negative. It moves the pointer well away from the plots before pumping events, probably so no hover state appears in the picture, and saves the tour shot "etl_analysis_negative_lift". Whether the circulation and lift are actually drawn below the axis, with correct negative tick labels, is checked by the layout test alongside. Here it is only the picture.

Edge cases the table has to respect: the sweep fields must be reset on every case, because the chord C case changes them, and the cases run in sequence on the same frame. The origin differs between canvases: (50, 55) for the chord plot and (45, 90) for the twist plot. The drag's target row is given on the plot and converted with the right origin. The fix itself, picking by the drawn mark, lives in the frame or plot code and still needs a look there. These tests only pin down the behaviour.